The benchmark's header comment explains what is measured but not under what conditions the two sides are compared. A reader cannot tell whether settings, the page cache, the font cache or Qt's start-up costs favour one side. The comment should state these shared conditions so the figures can be trusted as a fair comparison.

The header comment says the program maps its backdrop and then the menu, and that the reference maps one window. It says each started process is ended once its window is mapped, and that peak_rss_kb comes from wait4 while process_cpu_ms is the CPU the process used. It says nothing about the environment. Someone reading a gap between the program and the reference could suspect a warm cache, a settings file or a font load on only one side. Changing the harness to cold-start everything would add noise and more code, and it would not answer the question of fairness. So I am documenting the conditions that already hold for both sides.

The points to record are these. Both start from the build tree, so the program reads its settings from beside itself, and after a fresh build there are none. The build and the tests leave the libraries in the page cache, and the first start of a run is timed like the others. Fontconfig is first loaded when the menu's captions are drawn, after the map, so the state of the font cache does not enter the figure. Both pay the same Qt start before the map: the platform plugin, the style, the accessibility bridge, the input context and the X connection. The bridge is the subtle case because it loads on the first accessibility event, which differs between the sides: for the reference it is its window being shown, for the program it is its first accessible name. These claims about when things load probably deserve a check by tracing before I state them.